The tests for saving a placement are spread over many small cases. Each one builds the same workspace again, and several of them check the same steps. Rows without a rail are covered only in a separate hand-built setup. Refusing the current file under other names and asking before replacing a file sit apart from the "Nein" copy case. Please fold these into fewer, longer scenarios that carry on from the state the previous step left. Rows without a rail should be part of the shared setup. All the behaviour that matters to planners must stay covered.

Today the shared `Placed` fixture builds four placements. One is on a rail of another school year, and three are on rails of this year. Separate tests then each start from that fixture or from a bare `test::Workspace`. One checks the overwrite question. One writes the grid column by column. One starts from an empty grid and saves twice. One shows the cause of a failed save. Three cover "Nein". The rows with no rail, one with an empty `CK_BL_ID` and one with "  77", exist only in the empty-grid test. So the ordinary save path never shows that such rows are dropped.

I'll add those two rows to `Placed`. `kPlaced` then lists six rows, while `kSaved` stays at four. Every save from the fixture now shows, as a side effect, that rows without a rail are dropped. The first test can then carry on past its successful save into the failure cases, instead of opening a new workspace. Because the table was just saved, the check in `failsWith` that "the table keeps the old placement" has to expect `kSaved`, not `kPlaced`. That is a stronger statement: a failed save leaves the last good save in place, not merely the untouched file.

The column-by-column checks move to the end of that same test, after the lock is released. I set rail 1's header to carry 5 hours and empty rail 2's first cell. Then I check two things: nothing below the gap is saved, and the `block` table holds the hours by key, including rail 9 of the other school year. Rail 9's name differs from rail 1's only by its key, so it serves the same purpose as the trailing-blank rail did. The three title, buttons and help-context checks collapse into one comparison of tuples, which needs `<tuple>`. A mismatch then prints all three values at once.

Two of the "Nein" tests become one. The same sequence first refuses the current file through a Windows-style path, then through "sub/..", then through a symlinked directory. It rejects a bare name, asks before replacing an existing copy (default "Nein"), and finally replaces it on "Ja". Because the earlier steps now run first, the indices shift. The file dialog that checks the filter and initial directory is the third one, and the title check reads messages 1 and 6. The bytes of both files must be unchanged after "Nein". The check on `databasePath()` goes. The `DatenPfad` plus `DatenDatei` check and the `TCLASSK` pointer check still say which file became current.

Some things from the empty-grid test do not carry over. Those are the count of three rebuilt indexes, keys restarting at 1 when the table ends up empty, and a column that names no rail being written with an empty rail. I need to look at whether other tests still pin these down, and bring them back if not. The menu-opened workspace test moves below the merged one and stays unchanged in content.

Alongside this, the cut-rail message is shared as `test::kHeld` in the other placement tests. Their local copies and helpers such as `railsOf` go. The suite should still show each behaviour once: the question only on another program's save, a failure's cause with the workspace kept, rows without a rail dropped, hours saved by key, nothing saved below a gap, and the copy refusing the current file under any name.